In the replacement-plan dialog, the companion sheet comes up wherever the window system decides when the dialog opens, or when the sheet is toggled on. It can sit on top of the dialog's lists and buttons. It can also end up behind the dialog, where nobody can reach it because the dialog is modal. A question asked while the order runs can likewise leave the sheet hidden. The sheet should always appear beside the dialog, clear of its controls, and stay in front where it can be used.

Right now `Tirekaeform::showEvent` calls `sheet_->show()` straight away when `options_.subvisible` is set, and `toggleSheet` just calls `setVisible`. Nothing positions the sheet, and nothing raises it. Since the dialog is modal, a sheet stacked behind it is dead. Also, when `showEvent` runs, the dialog has probably not reached its final position yet, so measuring its frame at that point would place the sheet next to a stale rectangle.

I'll defer the first showing with a zero-delay `QTimer::singleShot` tied to `this`, and check `isVisible()` and `options_.subvisible` again inside it in case the dialog closed or the option changed in between. Both the deferred path and the toggle then go through one new `showSheet` helper. It calls `adjustSize` on the sheet and takes the frame size expanded to the size hint. It places the sheet with the existing `besideMainWindow(size, frameOf(this), screenAreaOf(this), {})` and `placeFrame` from the form placement and placement-rule headers, then shows and raises it. I'm reusing those rules instead of hand-computing a position so the sheet follows the same beside-a-window logic the data windows use. I pass an empty list of other windows because only the dialog matters here. While touching the includes, I'll drop the duplicated `picture_book.h` include.

In `runOrder`, the Done and Unchanged outcomes still hide the sheet. Any other outcome means a message box came and went, which can leave the sheet behind the dialog, so if the sheet is visible I raise it again without moving it. A test should check that a shown sheet's frame does not intersect the dialog's frame, and that the sheet is visible after toggling on. The laptop-screen screenshot test builds a `Tirekaeform` and hides its sheet afterwards, so it should still pass.